The header comment of the MPEG audio decoder does not say how it behaves in a few non-obvious situations. These are band-limiting by the frequency limit, the frame length used for Layer I/II and free-format streams, and Layer III frames decoded before the bit reservoir is filled. Document these behaviours so callers are not surprised by them.

The file's leading comment covers the contract: corrupt frames never make the decoder read or write outside its buffers, and only one stream decodes at a time. It says nothing about the deliberate choices a caller would trip over. Output is cut off by the frequency limit the player passes (24000 Hz), so at full rate subband 31 is never synthesised, at half rate subbands 0-14, and at quarter rate 0-7. Layer I/II frames are consumed at the length their own bit-rate index gives, falling back to the init's length for free format. Free-format Layer II picks its allocation table from the per-channel rate implied by that length. Layer III frames with an unfilled reservoir come out as full-length silence rather than being dropped.

I am adding a short "Choices worth knowing" block beside the existing contract notes instead of scattering remarks through the code, because these are observable behaviours. Before writing them I still need to check each claim against the implementation, especially the exact subband cut-offs at each rate. This is comment-only, so no test changes follow. Existing tests should already cover the silence-frame length and free-format framing.